Large progressive JPEGs, and sequential ones that put each colour component in its own scan, may fail to open with an out-of-memory error even though their size is ordinary. These are the files for which the decoder keeps every coefficient of the image, and the memory allowance it is given has to cover all of them. This should hold for any chroma sampling, on each axis separately. The crafted-file tests only produce JPEGs the way Qt's writer saves them, so they never reach these layouts. They should include such files and expect them to be shown.

The crafted cases build their JPEGs with the existing `jpeg` helper, which goes through Qt's image writer. I can ask it for baseline or progressive output and a quality, but not for the sampling factors or the scan script. The cases that claim a huge frame through `withJpegFrameSize` therefore all share the writer's default layout. That leaves out the files where the allowance is most likely to be wrong: files whose luma sampling differs between the horizontal and vertical axes, and sequential files split into one scan per component. The decoder probably holds the whole coefficient image for those, just as it does for progressive files. If the budget rounds both axes the same way, or only counts progressive files, a legitimate image fails for want of memory.

I need direct control over the encoder, so I will write a second helper, `jpegLayout`, that drives libjpeg itself. It will take a size, the luma sampling factors, and a scan layout. That layout is declared beside it in the header as `JpegScans`, with values for a single baseline scan, progressive, and one scan per component. The helper compresses into memory with `jpeg_mem_dest` at quality 90, with three RGB input components, and sets `h_samp_factor` and `v_samp_factor` on component 0. For progressive output I use `jpeg_simple_progression`. For the per-component layout I fill three `jpeg_scan_info` entries myself, each covering one component over the full spectral range 0 to 63 with no successive approximation. I also set `scan_info` and `num_scans`. Patching the sampling bytes in a Qt-written file would be smaller, but the entropy-coded data would then no longer match the header, so the file could fail to decode for reasons that have nothing to do with the budget.

A few details need care. The scan array must live until compression has finished, since libjpeg reads it again for each scan, so it sits in the function's own scope and not inside the branch. The buffer from `jpeg_mem_dest` is malloc'd by the library, so I copy it into a QByteArray and release it with `std::free` after `jpeg_destroy_compress`. That needs `<cstdlib>`, which is already included. `<jpeglib.h>` and `<vector>` have to be added. The rows get a cheap x/y pattern so each component carries real coefficients and is not one flat colour. The error manager is libjpeg's standard one, which exits on error, but for a fixed, valid setup in a test helper that is acceptable.

The three new cases all expect `O::Shown`. The first is progressive 4:2:2 (2×1 luma) from a 64×48 file claiming 6000×4000. The second is progressive 4:4:0 (1×2) from a 48×64 file claiming 4000×6000. Between them, each axis is exercised on its own with the wider sampling, so a budget that rounds only one dimension by the MCU size fails one of them. The third is sequential with 2×2 luma and a scan per component, claiming 6000×4000. It covers the multi-scan, non-progressive path. The claimed frames are far larger than the encoded data, and the expectation is that the image is still shown rather than refused. The `One` layout is declared but these cases do not use it.

What else changes: the test target must now link libjpeg, and I still need to check that the build picks it up. The budget computation in the decoder itself is the real fix these cases guard. I also need to look at whether it counts coefficient blocks per component, rounding each axis up by that component's sampling relative to the maximum, and whether it does so for multi-scan sequential files as well as progressive ones.

The tests should pin down that each of these three files loads and is shown rather than being reported out of memory. The existing large-claim cases must keep their current outcomes, so the budget stays bounded and is not simply raised.